When a check on the deck form rejects the span or the slab width, the code hands the focus to that box even if the box is disabled or hidden. This can leave focus somewhere the user cannot type. Every form should move the focus to a failed field the same way, and only when that field can take input.

Today frmDeckMain::partialAreaLoadsClick checks that span and slab width are each between 1 and 10 m. When one fails, it shows the check message and calls setFocus on the box directly, with no check that the box is enabled or visible. Other forms repeat the same decision in their own way. SelectCommand's Focus checks isEnabled and isVisibleTo. frmFDWizard3 has a local TakesInput that also checks the QSTextBox's own Enabled(), because a disabled text box can keep its window enabled. Several other forms and helpers, such as DetailDialog, ValidateLoad and CheckLoadLimit, call setFocus with no check at all. Copying TakesInput into this form would add one more variant.

So I'm routing this form's two refusals through a single shared helper, common_ui::FocusIfOpen, and changing the other call sites to use it too. The helper needs to handle a null widget, because findChild can fail, and it should carry the text-box Enabled() rule from TakesInput. A test should fill in an out-of-range span while the box is locked and check that the focus does not move there. With the box open, it should check that the focus does land on the box.